The checksum job, like the media and document readers, can only run inside a full listing engine: it takes the engine and a file record and reaches into the engine's options, stop event and progress counters itself. That ties checksumming to one listing run and makes it hard to use or test on its own. Checksum code should need only what a read actually uses: the chosen columns, a way to stop, and a way to report progress.

Right now ChecksumRun::OfEngine takes a mutable CAmListingEngine and pulls three things out of it. It reads m_options.m_columnOn for the digest columns, copies m_hStopEvent, and wraps ReportFileProgress(engine, ...) in a lambda. On top of that, ChecksumJob has two engine convenience constructors. The file one clamps CFileInfo::m_nSize to at least zero and targets file.m_digests. The folder one only forwards. Those are the reasons the header needs CAmListingEngine and CFileInfo. The readers are being moved onto a read context that exposes Options(), StopEvent() and a Progress() callback, so I'll replace OfEngine with OfContext(const CAmReadContext&) and delete both engine constructors. The path/size/DigestSet and ChecksumRun forms already cover those cases.

Callers that used the engine constructors now have to build a context and a run themselves. They also take over the clamp of negative sizes to zero, which I need to make sure they keep. I'm not leaving a thin engine shim in place, because the goal is that this header stops depending on the engine at all. The include of MorFile moves from media to platform. For tests, a run built from a context should pick exactly the digests whose columns are on, should stop when the context's event is set, and should call the context's progress callback.